Two of our X11 test files each carry their own private copy of a small class that starts an Xvfb server on a display number the server picks, reports the display name, and shuts the server down when the test ends. The copies have already drifted apart a little: one takes a screen geometry argument and the other hard-codes it. I want one shared helper in the test support area that both suites use, so fixes to how we launch and tear down Xvfb happen in one place and later X tests can reuse it.

Today this file defines a file-local VirtualDisplay. Start forks, sets PR_SET_PDEATHSIG to SIGKILL so the server dies with a killed test, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on a pipe, "-screen 0" with a default of "1024x768x24", and -nolisten tcp. The parent polls the pipe with a 10000 ms timeout, reads the display number up to a newline, and returns false if nothing arrives. The destructor sends SIGTERM and waits. The window-ending test has almost the same class, but without the screen parameter, and it builds name_ with a ternary. Both copies do the same thing; only the signature differs.

I'll move the class into support/VirtualDisplay.h in the test namespace, next to TempDir and LogLines. In both files I'll include that header and change the member to test::VirtualDisplay. The shared Start should keep the optional screen argument with "1024x768x24" as the default. Then the window-ending suite's no-argument call and this file's calls both still compile, and the geometry stays the same for both. I'd rather keep one class with a default argument than have two overloads or drop the parameter, because this file may depend on it. The shared header needs the headers that the class uses: pipe, fork, prctl, poll, open, kill, waitpid. Once the class is gone, some of those includes in each test file may have no other users. That needs a check, and RunProgram here still uses waitpid.

Nothing about how the tests behave should change. The existing X tests passing on both suites is the check. It would also be worth having a small test that Start gives a name beginning with ":" and that the destructor leaves no Xvfb process behind.